The render tool's headless mode calls POSIX setenv to default SDL_VIDEODRIVER to the off-screen driver, and setenv does not exist on Windows. The tool should build and run headless on Windows too, and an SDL_VIDEODRIVER the user has already set should still win.

Before creating the GL context, RunRender calls setenv("SDL_VIDEODRIVER", "offscreen", 0). The final 0 means "don't overwrite", so a user's choice is kept. MSVC's runtime has no setenv, which breaks the Windows build. Other tools and test helpers have the same POSIX dependency through setenv, getpid, /proc/self/exe and mkdtemp. They are being moved onto the platform layer in PlatformSystem.h, which provides SetEnvValue, CurrentProcessId and ProgramFilePath.

SetEnvValue overwrites unconditionally, so I'm guarding it with std::getenv(...) == nullptr to keep the "only if unset" meaning. I'll keep the same pattern the preview tool uses for its video and audio drivers rather than adding a separate no-overwrite variant. One edge case does not change. A variable set to an empty string counts as set under setenv, and the getenv check treats it the same way, so nothing changes there.

I need to include PlatformSystem.h. It's also worth checking that <cstdlib> reaches this file, directly or through another header. A test should pin down two things. First, a preset SDL_VIDEODRIVER survives a render. Second, an unset one becomes "offscreen".